When the pupil presses 消去 in the record deletion dialog, what happens lives entirely inside the Qt dialog class. That covers checking that a unit is chosen, erasing its record, updating the list and remembering that something was erased. None of it can be tested without the GUI. The behaviour should be testable on its own and stay exactly as it is now.

Right now TfrmDelete::btnDeleteOneClick does everything itself. It reads the current row and rejects a missing selection or an out-of-range row with the message 消去する単元を選んでください. It calls eraseUnitRecord, and on success removes the title from m_titles and sets m_erased, which reject() turns into Accepted. I want that logic in the practice layer, next to fillDeletionList. I'll add a plain struct holding the titles, the chosen index (below 0 means none) and the erased flag, plus a free function that takes that struct. The dialog keeps only the widget work. It passes -1 when nothing is selected, and it decides whether to take the list item by checking whether the title count shrank.

There are several edge cases. With a negative or past-the-end choice, nothing changes and one message is queued. If eraseUnitRecord fails, for example because records were started from CD-ROM, the title stays listed and erased stays false. After a successful erase, the choice resets to -1. The test should cover each of these rows, including checking that the refreshed fillDeletionList agrees with the titles left in the struct.